The last entry of the case table in the StructureEdits test CreatedStructuresLiveAsLongAsTheirStep is laid out differently from how the project's formatter wants it. Reformat it to match the formatter's output so formatting checks pass and later edits produce no stray whitespace churn. Behaviour must not change.

In CreatedStructuresLiveAsLongAsTheirStep, a table of cases pairs each name with a lambda that creates a structure and returns its handle. The "owning pointer" entry puts the name on one line and the lambda on the next. Its closing braces and the table's closing "};" each sit on separate lines, and a trailing comma follows the last element. A formatter probably wants the name and the opening of the lambda on one line, with the last element closing straight into the table's "}};". I plan to reflow only that entry, since the earlier cases (such as the one returning Element("parts", 2)) already look settled.

The change is whitespace and layout only. The lambda body stays the same: DB_DataField_DeletePointer, then DB_DataField_NewPointer, then returning DB_DataField_GetValueAsPointer on Field("engine"). The loop over cases and SCOPED_TRACE also stay the same. Dropping the trailing comma does not change the initializer's meaning. No new test is needed. The existing test should still build and pass without change.